The transition tests parse FADE and CLR lines through their own helpers in the interpreter header: a prefix check plus per-command readers. The runner should keep one place that recognises script commands and reads their columns. The tests should go through it, so they cannot drift from how the interpreter reads a line.

Today RunLine in the transition tests checks whether the line starts with "FADE". If so, it passes FadeEffect(line) to RunFade. Otherwise it calls ReadClrArguments and passes the effect and colour to RunClr. Both readers are declared in the interpreter header. This gives a second path for picking a command, separate from the interpreter's own matching. I am moving the column reading behind a shared command table in script_commands.hpp, with MatchCommand returning a CommandKind and ReadCommand returning a ScriptCommand. That lets FadeEffect, ClrArguments and ReadClrArguments leave the interpreter header.

RunLine becomes: match the kind, read the command, then dispatch on CommandKind::Fade. CLR gets command.number as its effect and command.second as its colour. I dereference MatchCommand's result without a check, since the tests only feed FADE or CLR lines. The existing tests should still pass unchanged, which pins down that the effect and colour columns read as before. That includes a CLR with no comma, whose colour the old header described as reading 0.